Each engine operation takes its own small settings struct, and each repeats the same fields: the component for message prefixes, the archive name, the Zip64 mode, the OEM-names flag. These copies drift apart and make one engine configuration hard to pass around. Every operation should read from one shared engine settings snapshot instead.

Today WriteCentralDirectory takes a CentralWriteSettings, and the central-writer test builds one to set its component. The loader uses DirLoadSettings. Encode and decode carry their own copies of the component, archive name and Zip64 mode or inflater. The disk scan has DiskScanSettings with its own component. I am folding all of these into parcelon::EngineSettings, grouped as reading, writing and names. EncodeSettings and DecodeSettings will keep only what is per-call (events, progress, cipher, data_limit) plus a reference to the shared settings. I prefer a reference over copying fields in, because copies are what caused the drift.

In this test file, the `using` for CentralWriteSettings goes away. The Write helper takes a const EngineSettings& that defaults to {}, which binds a temporary for the length of the call. ShortWriteIsError46NamingTheComponent sets settings.component the same way as before. The test still has to pin down that short write: it must report error 46 and name the component, so the component still reaches the message through the new struct.